The QSL messages (eQSL and LoTW uploads and downloads, run status, password storage notices) are not translated consistently. Some of them are looked up under one shared "Qsl" translation context, while the ones raised inside the service classes are looked up under each class's own context. One translation catalogue therefore cannot cover them all, and a user running a translated build sees a mix of translated and English text during the same run. Every user-visible QSL message should live in the single "Qsl" context, so translators have one place to work. The message wording itself should stay the same.

Inside `EqslService`, every user-facing string goes through `tr()`. Because the class is a QObject, that is the class's static member, and it looks strings up under the class's own context. The free-function code next to it, such as `judgeEqslPost` and the secret-store helpers, does it differently. Each of those files defines a small `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Qsl", text)`. So "eQSL had it already" is looked up under "Qsl", while "eQSL: no account is set" from the same workflow is looked up under the service class's context. A catalogue written for "Qsl" misses half the messages of one upload.

The simple fix would be to reuse that helper in the service files. It would not work. Inside a member function of a QObject subclass, name lookup finds the class's `tr` before any namespace-scope function, so the helper would be shadowed. It would also be confusing, because two different `tr`s would give different contexts depending on where the call sits. A plain `tr(text)` wrapper also probably hides the real context from the extraction tooling, which sees a bare `tr` and cannot know it means "Qsl". Calling `QCoreApplication::translate("Qsl", ...)` directly, with the context as a literal, is explicit and works the same in member and free functions. So I use it everywhere and delete the helpers in the free-function files rather than keep two styles.

In this file that means the account check in both `upload` and `download`, the missing-field reason in `upload`, and the summary and "cancelled" text in `postNext`. The rest are the status emissions for sending parts, asking for and fetching confirmations, and every branch message in `download` and `fetchFile`. The `<QCoreApplication>` include is needed. The same treatment is due in `LotwService` (its `exitCodeText` table and upload messages) and in `QslService` (`begin`, `end`, `addressProblem`). The files that already used "Qsl" lose their local helper and call `QCoreApplication::translate("Qsl", ...)` directly. After that, the catalogue probably needs regenerating so the strings that moved context show up under "Qsl" and the old class-context entries drop out. That still needs a look.

The source texts and placeholders must not change, only the context. In the two-way summary in `postNext`, the `%1 of %2` form keeps its `.arg` order of the sent count, then the total, and the `%1 (%2 of %3 ...)` form keeps `run->stopped`, then the sent count, then the total. Messages that pass through another text, such as `problem` from `addressProblem` or `failure` from `failureOf`, are used as they come. "eQSL: %1" wraps the failure text in its own translatable frame. "eQSL: no account is set" appears in both `upload` and `download`, and "%1 cannot be read" appears twice in the secret store. Under one context each collapses to a single entry, which is what I want.

The cancellation path is worth a thought. `postNext` stores a translated "cancelled" in `run->stopped`, and `QslService::end` may then overwrite the message with "%1: cancelled" when the run did not finish as Done. Both strings now come from the same context, so whichever one the user sees is translated.

A test should install a `QTranslator` that only has entries under "Qsl" and run `EqslService::upload` with an empty account. The resulting message should be the translated text, which shows that the lookup no longer depends on the class context. A second case should hit `QslService::addressProblem` or `LotwService::exitCodeText` the same way. Without a translator, the messages should match the current English exactly, so existing string comparisons in tests still pass.